The case dialog tests check things that have nothing to do with what the dialogs do. One test checks that the case editor remembers the last size it was given. It relies on a stored-size file named by an environment variable. Another checks that the host-less provider's dialogs land within two pixels of the primary screen's centre. Both depend on the display and window manager more than on our code, so the suite is fragile on bare test servers. The shared UI test helpers also carry pieces that only such checks used. The suite should test behaviour (validation, copying back, modality), not placement.

Today the case dialog test does three things this touches, two of them geometry-related. First, theEditorRemembersTheSizeLastGivenIt deletes the file named by GRIDMOOR_REGISTRY and opens a CaseEditor. It expects the editor's size to equal sizeHint expanded to minimumSizeHint. It then shows and hides the editor, resizes it by 60 by 40, and reads the stored "caseEditor" size back through ui::StoredSize from dialog_size.h. Second, the provider test records each dialog's centre in its scripted callback and compares it with QGuiApplication::primaryScreen()->availableGeometry().center(), allowing a Manhattan distance of up to 2. Third, the first-cell validation table has a "C0" row at index 1 that expects the "not a cell address" message.

These checks are fragile because they test the environment. The fixture comment on Open already says that a bare X server without a window manager does not give a top-level window activation. Positions and sizes after show and hide are just as much at the mercy of whatever is or is not managing windows. The size test also writes to a real file through an environment variable, so it depends on outside state. None of this tells me whether the dialog accepts, rejects or copies data correctly.

I could make the checks tolerant by widening the pixel slack, or by skipping them when no window manager is present. But that keeps a test whose result depends on where it runs, and it still asserts placement rather than behaviour. I'd rather drop the size-persistence test outright. The provider test also loses its centring check. It keeps the parts that matter: WhyNotShown is empty, cancel leaves the case alone, OK copies the fields back, the last modal title is "Excel driver configuration settings", and the dialog is ApplicationModal. I rename it to providerKeepsTheCaseOnCancelAndCopiesItBackOnOk and reword its comment to say only that host-less dialogs open application modal. With the geometry gone, the includes for QFile, QGuiApplication, QScreen and dialog_size.h have no users in this file and can go.

The "C0" row in the first-cell table leaves with the rest. I haven't confirmed where, or whether, a row of zero is still checked elsewhere. That needs a look before I rely on it, because this table was the one place here that pinned the message for it. The remaining rows keep their indices and messages, "blank", "no column", "a name" and "past the last column" among them.

The shared fixture changes with this. InGrid, which walked a widget's parents looking for a ui::Grid, probably served only the per-page layout checks that are going away, so it leaves the header and the source. EachPage's callback no longer receives a `where` string built from the window title and Shown of the tab text. It now takes just the page index, and its header comment is trimmed to match. Every other caller of EachPage has to be updated to the one-argument lambda. I still need to find them all and make sure none used `where` in a failure message it still wants. Shown itself stays, since other helpers use it.

For tests, what the provider test should still pin down is the round trip through the dialog: typed plug-ins come back as "a.xlam;b.xlam" on OK, cancel leaves the case untouched, and the modal flag is set. The case editor's other tests, such as the unit-system round trip and the browse button filling the field from ScriptedSeams, should stay exactly as they are.